The benchmark runner measures import, export, delete, rebuild and toolkit operations. It does not measure the edit history. Archive edits can now be undone and redone. We need numbers for that on the 100,000-entry version 2 archive: how long a one-entry rename, an undo and a redo take, and how much memory the history keeps after 1,000 one-entry changes. Each number should be judged against a target, as the other rows are. The time target is 30 ms. The memory target is at most 1 MiB, so that undo does not become costly on big archives.

Today `Runner::Run` calls a fixed series of measurements: `MeasureDelete`, then `MeasureRebuild`, `MeasureToolkit` and the others. Each one builds `Row`s with a label, an entry count, a byte count, a median time and peak RSS. `MeasureDelete` is the closest model. It spawns a child operation on the huge archive, collects timings, turns off `showRate`, and pushes a row. Delete now records a history step: `history.Begin` and `NoteRemoved`, and then `EndHistoryStep`. So the history machinery exists, but the runner reports nothing about its cost or size.

I will add a `MeasureHistory` step and run it right after delete. It uses one spawned operation named "history" on `hugePath`. That child reports four value series: "rename", "undo", "redo" and "history". The last is the bytes the history holds after 1,000 changes. I take the median of each per run, and the median across `scale.runs`. One child per run is cheaper than spawning separately for rename, undo and redo, and it keeps the three timings in the same warmed-up process. The child operation itself probably still has to be written, or checked, on the CLI side.

These edits only reshape the version 2 directory. So I don't copy the whole archive. I snapshot the first `huge.directoryBytes + 2048` bytes and restore them before each run and once at the end, so later measurements like rebuild see an unchanged archive. The extra 2048 bytes are slack in case the directory grows during the edits. I still need to confirm that no edit in the child writes past that range, for example if making room moves entry data. I call `Settle` before each spawn, as elsewhere.

The three timing rows go through `JudgeTime` with 0.030 seconds. The memory row does not fit `JudgeTime`. It gets its own target text, "≤ 1 MiB", and a met or missed verdict from the median bytes converted to MiB. Its label shows KiB to one decimal. Its byte column is the history size, not the directory size. I also log the four medians so a run can be read from the log alone. A self-check is to run the bench at the smallest scale and confirm four new rows appear. After the run, the huge archive's leading bytes should match their state before it.